The parallel loop in the thread pool hands out tasks strictly in order from one shared counter, so which thread gets which task is arbitrary from job to job. Several transform steps run one job after another over strips or parts of the same image, and each time a thread lands on some unrelated part, losing whatever it had cached from the previous job. I want a way to run such a job so that the calling thread keeps to one end of the range and the helpers to the other, each staying near the data it touched before. Every task must still run exactly once.

Today `work` has each worker loop on `m_next.fetch_add` until the index reaches `m_tasks`, so the caller (worker 0) and the helpers interleave across the whole range. For jobs over image strips in order, such as the ones `for_tasks`, `synth_grouped` and `synth_root_to_bytes` issue back to back, this scatters each thread's work. I am adding a split mode: worker 0 takes indices upward from `m_next`, helpers take `m_tasks - 1 - m_back.fetch_add(...)` downward, and they meet somewhere in the middle. The public surface becomes a second entry point beside `wsq_parallel_for`, and both go through a shared internal `parallel_for` carrying a `split` flag down to `run`, which stores it in `m_split`.

Meeting correctly is the subtle part. I could compare the two counters, but that needs both to be read consistently. Instead a third atomic, `m_left`, starts at `tasks`, and every claim first does `fetch_sub(1)`; only a worker that saw a value above zero may take an index. That limits claims to exactly `tasks` in total, so the front and back indices together cover 0..tasks-1 with no overlap and no gap, whatever the mix. `m_left` drops below zero as latecomers fail, which is harmless because `run` resets it, along with `m_back`, before bumping the generation. A helper that wakes after everything is claimed just returns. When `run` cannot take `m_job`, helpers is 0 and the caller walks the whole range from the front, and the small-count early exits in the wrapper still run tasks serially in order.

The header also needs its callable template fixed and duplicated for the new entry point. Passing an lvalue lambda deduces `Body` as a reference, and `static_cast<Body *>` then forms a pointer to a reference; using `std::remove_reference_t<Body>` and casting through `const void *` handles lvalue and const bodies. The three callers in the transform switch to the split variant.

A test should check, for many thread and task counts including tasks below and equal to threads and a single task, that every index runs exactly once, that indices seen by worker 0 form a prefix and those seen by helpers form the matching suffix, and that the old entry point behaves as before.